The registry tests and the cluster test make a scratch folder in the system temp directory. When ctest runs the tests of one fixture in parallel processes, they can pick the same folder and interfere with each other. Each process should get a folder that is its own. The death tests should also stop leaving their folders behind in the temp directory.

Right now the fixture's root comes from getNonexistentChildFile("quanvel-registry", "", false). That only picks a name that is free at the moment of the call. Nothing is created then, so two processes started together can both choose the same name and share one folder. The cluster test builds its folder the same way with "quanvel-cluster", so it has the same race. A random juce::Uuid in the name makes a clash practically impossible and needs no locking or PID handling. So root becomes getChildFile("quanvel-registry-" + Uuid().toString()), and the cluster test gets the same pattern.

The death tests have a second problem. EXPECT_EXIT runs its body in a child process, and that child ends through std::exit. It never reaches TearDown, so its copy of the folder is never deleted. As before, these leftovers would pile up in temp instead of being reused. I'll add a small [[noreturn]] helper, exitAfterCleanUp, that calls root.deleteRecursively() and then std::exit with the given code. Both EXPECT_EXIT bodies will call it. The exit code and the expected stderr stay as they are, and the cleanup writes nothing, so the matchers "nowhere\n+No loudspeaker files found!" and "^filled\n$" should still pass. A useful check is to run the fixture under parallel ctest several times and confirm no quanvel-registry-* folders remain afterwards.